The main window can only take the pupil back into a lesson through the "last lesson" offer on the start screen. The new learning record window also needs to open a chosen lesson at a chosen page the way the pupil's own clicks would. That means checking that the code is still a lesson of the catalogue and walking the tree down to it. Today this logic is locked inside the last-lesson resume.

FindLastLesson now reads the kept code from settings. It asks ReadPathTo for the catalogue path and then throws the path away if it is empty, if the node has records below it (so it has become a unit), or if the read throws runtime_error. ResumeLastLesson then walks lastLesson_ node by node. At each node it finds the index in the catalogue model, stops if the index is invalid, and clicks it, so the tree, side panel and lesson end up as after real clicks. Both steps are bound to the settings code and the lastLesson_ member. The planned OpenLessonAt, which takes a code, a function kind and a page, needs the same two steps for an arbitrary code.

I'll split them out instead of copying them. LessonPath takes a std::string code and does the validation and the exception handling. It converts to QString only for HasRecordsBelow. ClickDownTo takes any path and holds the click loop. FindLastLesson shrinks to reading the setting and returning empty for an empty code. ResumeLastLesson becomes ClickDownTo(lastLesson_). The header needs both declarations. Behaviour for the last-lesson offer should stay identical.

Tests should pin down four things. An unknown code yields an empty path. A code that now has records below yields an empty path. A thrown runtime_error is swallowed. ClickDownTo stops quietly at the first node the model cannot find.